Several source lines in the alignment trainer code run past the project's line-length limit. Examples are the vocabulary-size log calls in Trainer::setup and the save_align_dist signature. Sibling files have the same problem, and some of them also have unsorted includes and misaligned trailing comments. The code should match the formatter's style so that style checks pass and later diffs stay clean. Behaviour must not change.

In Trainer::setup, each of the two host.info calls for source and target vocabulary size builds its message from a string literal plus fmt::with_commas of a cast enum size, all on one line. The save_align_dist declaration also puts its three parameters on one line. Both exceed the column limit that the formatter enforces. The max-length log lines are short enough, so I leave them alone. My fix is to let the formatter's wrapping rules decide the breaks. For the log calls I break after the + so the continuation sits four columns to the right of the message argument. For the signature I move the threshold parameter under the first one. I do not hand-pick my own break points, because the same pass over the other files in the project has to give consistent output.

Nothing semantic moves. The string concatenation, the casts to std::int64_t, and the ternaries that pass nullptr to write_align_dist all stay as they are. The only check that matters is that the code still compiles and that log output and written files come out byte-for-byte the same. No new test is needed beyond a formatter check that reports nothing to change.